When a conversion leaves lines out because their field count differs from the header's, today the user only gets a count and a pointer to the log. The lines themselves are not kept anywhere, so the user has to dig through the source to fix them. I want an opt-in checkbox in the main window, "Keep lines left out", reachable with Alt+K. When it is on, Convert should write those lines to a file next to the output, after the header line. The result message should say where that file is. The choice should be remembered with the other settings.

Right now OnConvert builds the result text from the report. That text covers rows converted, lines left out with the Tools > View Log hint, a note if the log could not be written, renamed columns and undecodable bytes. Nothing asks for the rejected lines themselves. I'll add an IDC_KEEP_LEFT_OUT checkbox. It gets restored from CSettings in OnInitDialog, saved in OnCancel alongside QuotedFields and TypedValues, and anchored to move down like IDC_TYPED_VALUES. In settings, a new "Rejects" key follows the existing "0"/on pattern with "0" as the default, and the settings test's defaults list grows by one entry.

Only Convert sets request.rejects, to the output path plus kRejectsSuffix, and only when the box is checked. The preview request never asks for it, because a preview shouldn't leave files on disk. The message then gets one more line. If lines were left out, it names the file with kRejectsKept. If none were left out, it uses kNoRejects or kNoRejectsNoHeader depending on headerLine. Whether the converter writes the header into the file when there is no header line still needs a look there.

This test drives the whole path. It opens the window with a two-row source plus one bad line, presses Alt+K and asserts the box is checked, then converts. The info box must end with "The lines left out are kept in" followed by out.json.rejected.txt. The file must hold "name,value\n" followed by the bad line. After Cancel and Destroy, reloading corvane.ini must show KeepLinesLeftOut() is true, so persistence is pinned as well.